On this POSIX build, the current directory and the executable's own path come back with backslashes instead of the system's slashes. Any path built from them, and any path echoed in messages and reports, shows up in Windows form, so it is awkward to read or paste. The platform should report its own paths in native form. Paths that users give, in ini files or on the command line, must keep working with either separator.

Today PlatformGetCurrentDirectory and PlatformGetModuleFileName rewrite every '/' to '\\', and callers are built around that. The main program appends "\\" to the directory prefix, the checker's FoldPathChar folds separators to '\\', and a few places keep private IsSeparator helpers. The existing test even expects the current directory to start with '\\'. I want the platform layer to own the separator. It will expose the native separator and a predicate that accepts either form, and the two getters will return the real path unchanged. User-supplied paths from argv and ini values go through PlatformNativePath on their way in. That way the paths that get opened and the paths that get printed are the same string. I would rather not convert back to backslashes only at print time, because that keeps two forms alive.

There are edge cases. An empty or unknown current directory must stay empty, so names remain relative, rather than turning into "/". A directory that already ends in a separator gets no second one. A trailing backslash in user input becomes '/'. The test should compare both getters against std::filesystem::current_path and read_symlink("/proc/self/exe"), checking both length and contents. It should also check that the separator is '/' and that mixed input like "a\\b/c\\" normalises to "a/b/c/".